Two gaps in how the station's configuration is read. First, there is no way to set the host part of the Farovia confirmation service's namespace; it should come from [Farovia] NamespaceHost and fall back to "tempuri.org". Second, whether scanned pages share one file is worked out in more than one place. The new advanced settings window has to store the same value that loading the INI produces, so the rule needs one home. The rule is that JPEG pages never share a file, while TIFF pages follow [TWAIN] OutPutFileMultiPage.

Today ReadTwainSettings decides OutPutFileMultiPage in two spots. In the early-returning branch, the one that also picks GRAY colours and 8 bits in one sub-case, it forces 0. On the normal path it reads [TWAIN] OutPutFileMultiPage with d.OutPutFileMultiPage as the default. The advanced settings window also needs to apply this derivation when it saves, through AplicaConfigAvancada with a multiPaginaTif argument. Copying the rule there would let the two drift apart.

So I'm pulling the rule into MultiPaginaTwain(ini, outputType) and declaring it in the header. It returns 0 when outputType is exactly "JPG" and otherwise reads the INI key, defaulting to a default-constructed rFonteCaptura's value. Both branches of ReadTwainSettings then call it. The comparison is case-sensitive, so a lower-case "jpg" falls through to the INI value. That matches DefineFormatoImagem, which also treats only exact "JPG" as JPEG. The early branch no longer hard-codes 0. That probably changes nothing if the branch is only taken for JPG, but I should confirm its condition. The default also moves from d's value to the struct default. I need to check that d never carries a different OutPutFileMultiPage.

Separately, ReadRecord gains FaroviaNamespaceHost from [Farovia] NamespaceHost, with the struct defaulting to "tempuri.org". Whatever builds the service namespace still needs a look so it actually uses the field. Tests should pin down three things: JPG gives 0 even when the INI says 1, TIF takes the INI value, and the dialog's save and a reload agree.